The packed launcher cannot carry the application's jar after its executable image, because the rewritten program ends where the image data ends. The packer needs to place a jar's bytes directly after the rewritten image, learn exactly where they begin so it can record that place, and still produce a valid PE checksum that covers the whole file, jar included.

Today `run` starts the output as the original bytes cut at `imageDataEnd()`. It adds the new resource section, then patches initialized-data size, `SizeOfImage` and the time stamp. Last, it zeroes the checksum field and computes `peChecksum` over the output. Anything after the image is dropped, and the caller gets no way to add bytes of its own. The packer now wants to put a jar at the end. It writes the jar's offset and size into a resource, so it must know the exact offset where the jar will land. I will pass an `appended` string_view into `run` and `PeRewriter::rewrite`. `run` notes `m_out.size()` in the result as `appendedAt`, appends the bytes, and only then computes the checksum. The checksum then covers the jar too. Appending in the packer afterwards would leave a stale checksum.

`RewrittenProgram` needs the new `appendedAt` field. The declaration of `rewrite` probably needs an empty default for `appended`, since the packer still calls it with four arguments when there is no jar. A test should check three things. With no appended bytes, the output matches the old output. `appendedAt` equals the size of the unappended output. The checksum verifies over the full file with the jar present.